The stability plot's axis labels and titles don't follow the scheme the other charts are moving to. They are painted as bare text in a single pen colour, not drawn as text that stands on the chart's background. The upright y-axis title ("IMAGINARY" or "GAIN (dB)") also sits at a fixed distance left of the plot. Wide tick labels can run into it, and on narrow layouts it can be pushed past the left edge of the window. Labels should render consistently with the other plots, and the vertical title should always clear the widest y label while staying inside the client area.

Today draw_labels in StabilityPlot sets the pen once to foreground(in_.background) and then calls p.drawText for every x tick label, every y tick label, the bottom axis title and the top-left view title. The vertical title goes through chart_rotated_text, anchored at plot_.left - LABEL_GAP - 45. That offset of 45 is a guess at how wide the y labels are. tick_text output varies with frame_.y.step and the values, so a long label such as a negative decimal can reach into the title. Nothing stops plot_.left - LABEL_GAP - 45 from going below zero either, so the title can leave the client.

The other charts are moving to chart_text and chart_rotated_text calls that take an explicit foreground and background colour, in place of setting the pen and calling drawText. This plot should match. Here the background is in_.background, because the chart background fills the whole client. I'll pass fg and bg to every text call, including the rotated one. I'll add a comment saying why the background is in_.background, since two of the other files draw on a separate surround colour. Passing colours per call also avoids leaking pen state between calls, which is how it was done before.

For the title position I'll measure each y label with fontMetrics().horizontalAdvance while the label font is still set, and keep the maximum. The anchor then becomes plot_.left - LABEL_GAP - widest minus a small new gap constant, TITLE_GAP, of 4 pixels. I prefer this to bumping the 45 to a bigger fixed number, because a fixed number either wastes space or breaks again when labels change. The result is clamped from below with std::max against th, the title font height. A rotated string's thickness on screen is its line height, so an anchor at th or more keeps it on screen. That clamp needs <algorithm>.

Edge cases: if frame_.y.values() is empty, widest stays 0 and the title sits right next to the plot edge, which is fine. When the clamp kicks in on a cramped window, the title may overlap the labels again. Keeping it visible is the better failure. The measurement has to happen under the label font, before switching to chart_font(TITLE_PIXELS). The loop already runs under that font, so measuring inside it is correct. The x-label boxes and the other rectangles keep their sizes.

A test should render the stability view with y labels of known width and check that the rotated title's anchor is plot_.left - LABEL_GAP - widest - TITLE_GAP. A second case should use a small plot_.left and check the anchor never drops below the title font height. A pixel check that label text uses the foreground against in_.background, in both the nyquist and the gain/phase view, would pin the colour behaviour.